Replies from reasoning models open with a "<think>…</think>" block, and today the transcript renders that whole block as part of the answer's Markdown. The model's reasoning takes over the bubble, grows line by line while it streams, and reads as if it were the answer. The reasoning should appear as its own small, muted section at the top of the reply's bubble. While the model is thinking, that section should show "Thinking…" over only the latest few lines. Once the block closes, or the reply is stopped, it should fold to one line reading "Thought for N seconds" (or "Thoughts" when the time is unknown), which the user can expand and fold again. Copy must still copy the full stored text.

Today the row geometry for a Markdown message is simple. computeGeometry takes the cached layout from entryFor and picks a text width: the full limit once the ideal width reaches 60% of it, otherwise the ideal width. It then places the cut notice under the bubble padding, followed by the text and the bubble. It also lays out the meta line, putting the copy button and the time's anchor edge directly into g.copy and g.time. A think block has no place in any of this, so it is parsed and laid out as ordinary Markdown in the bubble. The cache entry is created with style_ alone, so there is no way to give the reasoning a different look.

The cache already holds each message's layout, and it should also own the split into reasoning and answer. Then a streaming chunk only relayouts the part that grew, and a folded reasoning is never laid out. That lets the view ask each entry about its think block (hasThinkBlock, closed, isBlank on the content) and lay out only entry.body. I compute the row's thinking state in one place. It is none for non-assistant rows, for replies with no block, and for a finished block that is blank. It is live while the block is open and the reply has not been stopped; a stopped reply counts as finished. Otherwise it is expanded or collapsed, depending on an id set kept by the view. The reasoning layout is requested only in the live and expanded states, so the collapsed case does no layout work.

The reasoning gets its own style. It is built from captionFont_ in updateMetrics, with the secondary text colour and a secondary colour mixed toward the window background, so it reads as an aside. Because the cache now needs both styles, it receives them once via setStyles instead of receiving style_ on every add. The image-change hookup that add used to do inline moves into watchImages, so it also covers the reasoning layout when that layout is first created, because images in the reasoning change the row's height as well.

In the live state, capping the visible height at liveThinkingLines × thinkingLineSpacing_ keeps the row from growing with every chunk. The title ("Thinking…", or "Thought for N seconds" with at least 1, rounded, or "Thoughts") takes up one line of max(lineSpacing_, iconSize). It has an arrow icon only when the block can be toggled, and its rect is clipped to the text width. The ideal-width narrowing applies only when the reasoning is folded or absent. When the reasoning is open it uses the full limit, and a collapsed title widens the bubble enough to fit it. A reply that so far contains only reasoning has an empty answer (laidOut is empty). In that case its text height is zero, and there is no block spacing unless an answer or a cut notice follows. The cut notice moves below the thinking section and measures entry.body.

The meta line's buttons are growing (regenerate, edit, the version switcher). So the geometry now records only metaTop, and the controls are placed later from the current state; itemSpacing moves out of this file with them. A row being edited takes editorGeometry instead. The rows code also needs a thinkingLayoutCount counterpart to markdownLayoutCount for tests.

Tests should check the following. A streaming reply with an open block shows the live state with its height capped. Closing the block folds it, and no reasoning layout is built. Stopping mid-think counts as finished. A blank closed block shows no section. Toggling expands the section and builds its layout. Copy returns the whole text, including the block. Chunks that extend only the answer leave the reasoning's layout count unchanged.